Several test suites each carry their own small helpers for writing a file's bytes and reading them back, and they differ. The Zip7 tests write their fixture files with a helper that asserts internally, so a failed write only leaves that helper and the test carries on against missing files. They also open and read the archive by hand. I want the Zip7 tests to use the same shared file-writing and file-reading support as the other suites. A failed write should stop the test at the line that caused it, so failures stay readable and the tests stay short.

Today the Zip7 tests build a package folder through a local WriteFile(path, data). It creates the parent folder with QDir().mkpath, opens the file for writing, asserts the open with ASSERT_TRUE, and writes. Because the helper returns void, that ASSERT_TRUE only returns from the helper. The test body keeps running and goes on to invoke the tool on a package that may be missing its mimetype or container.xml. The header check in WritesAnEpubContainerWithMimetypeFirstAndStored also opens the archive itself and reads 30 + 8 + 20 bytes.

Other suites repeat the same pattern. The FileIO test has its own Contents reader and opens and truncates page.html inline. The runner tests write scripts and read outputs by hand. I want one shared test header used by all of them. It needs a write function that returns bool, so each call site can wrap it in ASSERT_TRUE and actually stop the test, and a read function that returns the whole file. Returning bool is better than keeping assertions inside the helper, because gtest assertions in a void helper cannot end the caller. I also don't want every suite to need ASSERT_NO_FATAL_FAILURE around each write.

Parent folders are the edge case to watch. These tests write META-INF/container.xml and OEBPS/images/Book-1_1.jpg into a fresh QTemporaryDir, and the old helper created those folders. The shared write has to keep doing that, or these writes fail. The shared write must also replace existing contents, because the FileIO loop rewrites the same page.html with shorter data each time. For the header, reading the whole archive and taking left(30 + 8 + 20) gives the same bytes as a partial read. If the archive cannot be read, the result is short or empty, and the ASSERT_EQ on the "PK\x03\x04" signature still fails. Losing the explicit open assertion costs no coverage, though the failure message becomes less direct.

The behaviour under test does not change: the archive still has to start with a stored mimetype entry whose name length is 8, and the refusal cases still run against a real a.txt. What the tests should now pin down is that a fixture that cannot be written stops the test at the write rather than producing a confusing failure later. The other suites that switch to the shared helpers need the same check.